When the camera cannot be reached, the "Camera not connected" box can render the port name as rich text, so a name containing markup shows up as a link or an image. The text should appear exactly as written. The read-back log line for CLHE should also be formatted like the other real-valued parameters from the same read.

Today ReadParamsUser's reportNoAnswer calls QMessageBox::about with the port name spliced into the text. That box guesses the text format, so a devicePortName containing tags is taken as markup, and the label may open a link or load an image. The port name comes from outside, so it must always show as plain text. I don't want every call site to build and configure its own QMessageBox. Instead I'll route this through the window's shared modal helper, which sets Qt::PlainText and keeps the about-box look: the window icon and a single Ok button. It also counts open boxes, so a spin box that loses focus to a box does not send an edit the operator never made. The QMessageBox include then goes away from this file.

While I'm here, the CLHE read-back passes a raw std::uint32_t to readBackLine, so it is logged differently from the other real numbers in the read. Converting it to double matches them. The slider logic stays as it is. A test should connect to a port whose name carries a link and an image tag, then check three things: every box's text format is plain, the title is "Camera not connected", and the text reads "Unable to connect to " followed by the raw name.